Several cursor test files each declare their own field-index constant with the same short name, `kID`, in the same anonymous namespace inside `revurov::testing`. One of them also has a failure counter with a generic name. Each file compiles fine alone. When these test sources are built together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. The tests in this fulltext cursor file should build next to the others without any change in what they check. That lets the test suite be compiled in whatever grouping the build uses.

In this fulltext cursor test, `kID` is set to field 0, alongside `kMemo`, `kWide` and `kMemoCp`. It serves as the key field of the `ByID` index and as the field the tests write the record ID into. That happens in `BlobTextIsReadThroughTheCursor` and in the test where a raising token index rolls the insert back. The batch, bulk and fulltext-index test files each declare a `kID` of their own in the same anonymous namespace inside `revurov::testing`. An anonymous namespace only separates names across translation units. If these sources end up in one unit, probably through a combined build, the repeated `kID` is a redefinition. The fulltext-index file's `gFailAt` is at risk in the same way.

An alternative is to wrap each file's contents in its own named inner namespace. That would mean re-indenting whole files or adding using-directives, and the names could still clash through those directives. I prefer to rename only the one colliding constant with a prefix taken from the test's subject, `kServerTableCursorFulltextID`. The other files follow the same scheme (`...BatchID`, `...BulkID`, `...FulltextIndexID`, `gServerTableCursorFulltextIndexFailAt`), so the names stay unique. `kMemo`, `kWide` and `kMemoCp` only appear here as far as I can tell, so they keep their names. It is still worth checking the wider grouping for other shared short names such as `kName` or `kSeq`.

Every use of the old name in this file must change: the `ByID` key descriptor in the fixture setup and both `SetRecordField` calls. The value stays 0, so the record layout and the index do not change. No new test is needed. The existing tests should pass unchanged when built alone, and the real check is that the sources compile together without redefinition errors.